Three problems. First, the program writes its working pictures, such as tempnew.bmp, into its own program folder. When it is installed in a system folder like /usr/bin, or in a folder the user cannot write, those files either fail to appear, with error messages, or outlive the package. They should go beside the program only when that folder is the user's own and writable, and otherwise into the user's data folder under Vantorleaf/Tegrola. Second, the controls in the top band should not move when the user switches between the three languages. Third, `tegrola --help` and `tegrola -v` should print their text and exit 0 even when no display is available.

The window treats the folder it is started from as its work folder. Typing in Memo1 renders tempnew.bmp there. That works in a development tree, but not in a packaged install. Under /usr/bin an ordinary user cannot write, so the save fails and probably surfaces as a message box. Root can write there, but the files then sit in a package-owned folder after removal. I want one rule that picks the folder and is easy to test on its own. The program folder is kept only if the user may write it and it is not a system program folder. Otherwise the work files go to the data home plus Vantorleaf/Tegrola. A small function that takes the program folder and returns the work folder is the natural form. The window, constructed with a programDir, can then use it instead of the raw path.

I prefer this over always using the data home because a user running from their own unpacked folder expects the files next to the program. Other tests probably also rely on WorkFile paths under the fresh workplace. Whether a folder is a "system" one cannot come from a writability check alone, since root passes that. So /usr/bin has to be recognised as a system folder explicitly. Which prefixes count still needs a look.

For the test I want three rows: a temporary writable folder, a folder that does not exist, and /usr/bin. For each, I compare the function's answer with the expected folder. Then I build a real window with that programDir, stop Timer1 so no automatic connection interferes, and type "ab". The modal driver must have collected no messages, and tempnew.bmp must exist in the expected folder. The temporary folder is created with auto-remove off, because the data function returns before the test body runs. So the test removes that folder itself when the files land beside the program.

For the band, a shared BandPlaces helper gives the rectangles of the band controls. I record them in English, then walk languages 1, 2, 0, 2 and require identical geometry after processing events. Longer Chinese or other captions must not push the neighbouring controls around. Going back through English and then Chinese again also catches layouts that only drift after a round trip.

--help and -v are console actions, so they must not need a platform plugin. Today they probably construct the GUI application before parsing options, which aborts without DISPLAY. The program has to handle these options before any GUI setup. To prove it, the test starts the built program (TEGROLA_PROGRAM) with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It waits up to 30 seconds and requires exit code 0. Standard output must begin with "Usage: tegrola [options]\n" for --help, or with "tegrola " plus ZARELCOM_VERSION_STRING and a newline for -v. Standard error goes into the failure message so a crash is readable. The build must pass both macros to this test.